GIF recordings of slow, partial changes such as a dissolve come out large and take long to compress. Each frame holds the whole rectangle that changed, so every pixel inside it that kept its colour is encoded again, even though the frame is drawn over the previous one. I would like pixels that did not change to become transparent, whenever one of the 16 colours is free to mean "unchanged". I would also like the compressor to get through the long single-colour runs this produces quickly. Decoded pictures must stay exactly the same.

Today GifSink copies the changed rectangle into Pending::pixels and writes every frame with TransparentColor set to NO_TRANSPARENT_COLOR and DISPOSE_DO_NOT. GifLzwEncoder walks the input one pixel at a time and extends strings by indexing children_ with the code and the next pixel. A dissolve touches a scattered set of pixels spread over a big rectangle, so each frame re-sends most of the picture. To mark which pixels are unchanged, the encoder side needs to know what was on show before. So GifImage gets a `previous` buffer, which stays empty when the image is not over an earlier one. It also gets a `transparent` field that MakeUnchangedTransparent sets. That function picks a colour none of the changed pixels uses, and rewrites every pixel that equals its previous value to that colour. If all 16 colours are taken it leaves the image alone and transparent stays -1. This work belongs with compression on the worker threads, not in GifSink::Frame.

The sink has to keep a canvas_ of what the GIF shows so far, in its own rows. The first frame gets no `previous`, because it covers the whole screen. The one-pixel filler frames for long stills should take their corner from the canvas rather than from pixels that may since have been rewritten. Since each frame now carries two large buffers, recycling them through a small spare pool seems worthwhile. WriteImage then emits the chosen transparent colour.

Transparent areas become long runs of one colour. I want the LZW encoder to skip ahead through them. It records which codes stand for a run of one colour and its length (run_colour_, run_length_), and run_code_[colour][length] up to longest_run_[colour]. From there it jumps straight to the longest run both the input and the table hold, reaching the same code the pixel-by-pixel walk would. The output must stay byte-identical, and the tables reset on a clear. Tests should decode with giflib, draw each frame over the last and compare whole screens. The changed frame's bounds may now shrink inside the old rectangle.